The engine benchmark's small stdio file system cannot replace one file with another. Its only move refuses whenever the target already exists, so any engine step that needs to swap a finished file over an existing one has no way to do it through this file system. The benchmark should offer that overwriting move too, so it keeps running the engine on the real disk the way a create run does. The benchmark source and the library sources it drives should also be wrapped to the project's 100-column width, with no change in behaviour or output.

The benchmark sees a temp folder as drive E: through two small classes, StdioFile and StdioFileSystem. StdioFileSystem maps engine paths to native ones with Native and implements Open, List, Attributes, SetAttributes, MakeFolder, RemoveFile, Move and Copy. Move first checks that Attributes(to) returns kNoAttributes, which means nothing is at the target, and only then calls std::rename. It is a no-clobber move on purpose. Copy always returns false.

The platform FileSystem interface needs a replace operation that moves a file over an existing one, and the benchmark has to supply it. I add an override named Replace that calls std::rename directly, with no check on the target. On POSIX, rename over an existing file swaps it in one step. Removing the target and then renaming would leave a moment with no file at the path, and a failure in that moment would lose the old file. I keep Move as it is, because its refusal to overwrite is its contract. Replace has to differ from it in exactly that one check. Which engine paths call Replace still needs a look. Probably it is the step that commits a rewritten library file, but I won't assume that.

Edge cases come from rename itself. If the source is missing, rename fails and Replace returns false. If the target is a directory and the source is a file, rename fails too, which is what I want. Both paths go through Native, so the drive-letter mapping is the same as for Move. Copy stays unsupported, as before.

The other part of the work is layout. Several lines in this file run past 100 columns. These include the header comment, the Write and Open overrides, the kLatin and kOther word tables, the path building and StoreFieldText calls in SyntheticSource, the copy loop in FloorSeconds, and the usage message, printf and snprintf in main. The library sources have the same problem: kRecordCapacity, OpenCommon, AddTrack, CompareSlotWithEntry, WriteTrackListBatch, PatchGroupNumbers and WriteBrowseList. I rewrap them all to 100 columns and change no tokens. The nested ternary in Seek keeps its order: Start maps to SEEK_SET, Current to SEEK_CUR, anything else to SEEK_END. The single-statement ifs and whiles that get wrapped keep their one-statement bodies. The return values in AddTrack stay as they are: 2 once totalTracks reaches kMaxTracks, 1 when the batch or pool is full, 0 otherwise.

The format strings need the most care. Adjacent string literals in the printf must still join into the same text. The snprintf keys tracks%u_seconds, tracks%u_peak_mib and tracks%u_ratio must keep their order and arguments, because the accumulated kv text is probably read by something downstream. The usage line must stay word for word the same.

For testing, I first build the benchmark against the interface with Replace, so the override matches the declared signature. Then I run it at the default sizes of 10000 and 150000 tracks with --check. Every run should report the same codes and batch counts as before and print "check passed". The key=value text should be byte-identical in form. A small direct test of Replace is also worth having: create two files, replace one with the other, and confirm the target now holds the source's bytes and the source path is gone. Calling Move in the same setup should still return false and leave both files in place.